The test harness helpers that drive the simulated serial line, the pty-backed Cable and the HostPort, each carry their own copy of the write and the timed-read code. The copies have already started to drift: they use different read buffer sizes. Neither one retries a short write; it simply reports failure. The fd-level write and timed-read behaviour should be defined in one place that both classes use, so that a fix made there reaches every test at once. What callers see from Write and Read should stay as it is now.

Today Cable::Write and HostPort::Write each make a single ::write call and return true only if the whole buffer went out in that call. A partial write on the pty counts as a failure with no retry. Read in both classes polls the fd until `count` bytes arrive or `wait` runs out, computing the remaining milliseconds on each pass. A poll that returns zero or an error just loops again. Cable reads into a 256-byte buffer and HostPort into a 4096-byte one, so the same loop already lives in two copies that differ.

I'll move both operations into a small shared testing header with a WriteAll(fd, bytes) and a ReadUpTo(fd, count, wait). Both classes include it and their methods become one-line forwards. I'm choosing free functions over a common base class because Cable and HostPort own different fds (master_ and fd_) and otherwise have little in common; a base would couple them for no gain. The name WriteAll suggests the shared helper should loop over partial writes rather than fail on the first short one. I need to make sure that holds and that EINTR gets sensible handling. ReadUpTo has to keep the current contract: never return more than `count` bytes, and return whatever has arrived by the deadline, even if that is empty.

The fd_io.h header and its build wiring still need to be written, and any other test helpers with the same hand-rolled loops are worth a look. A test should pin down a few things: ReadUpTo stops at `count` even when more data is waiting, it returns a short result once `wait` has passed, and WriteAll delivers a buffer larger than a single pty write may accept.